When RaffinageT22 cannot make a cut, it writes an error but still leaves the mesh half-changed. If the cells across the cut edges are missing, the new middle points are already linked in. If those cells exist but the edge's two points are not next to each other, some neighbour cells may already hold a middle before the bad one is found. A failed cut should write its message and leave every point's neighbours, the point lists and every cell exactly as they were. Otherwise later steps work on a broken mesh.

Today insererMilieux walks the four cells across the cut edges: the two in ListeMailles and their companions in ListeMaillesSuivantes. For each one, the inserer lambda calls insererEntre, which inserts the point when the two positions are consecutive, and then updates the IndexMailles itself. When they are not, it prints "Ordre des points incohérents dans la … maille voisine" and records a failure. So if the first cell accepts the middle and the third rejects it, the first two are already modified. The missing-neighbour case is worse. The existing test even documents that "the new points stay linked but no cell is cut", so the new points are created and relinked before the neighbours are known to exist.

The fix I want is check-then-act. I split insererEntre into a pure predicate, consecutifs, which takes a size and two positions and treats an empty cell as unacceptable. What remains of insererEntre only inserts, on positions the predicate has already accepted. A new verifierInsertions reads the positions of a and b in the first cell across and of e and f in the second, and keeps them in a small Places struct. It then checks all four cells, using the mesh cell's positions for each companion as before, and keeps the same message text. Only when every check passes do the insertions happen. Undoing partial work on failure would be the other route, but it is harder to get right with the index updates. The caller probably has to be reordered too. Finding the neighbours and verifying the insertions have to come before any middle point is created, added to ListePointsSuivants or ListePointsPrecedents, or wired into Voisin1/2/3. I still need to look at how RaffinageT22 orders these steps.

The test should cover both failure kinds on cubeDual. In the first, every cell but the first is deleted from both lists. In the second, each cell across a–b is rewritten as {a, x, b, y}, so a and b become opposite corners. Before the call I record every point's three Voisin pointers and copy the cells. After the call I expect the matching message ("mailles voisines" or "Ordre des points") and unchanged Voisin pointers. I also expect ListePointsSuivants plus ListePointsPrecedents to hold 16 points, and each cell in ListeMailles to equal its copy.

Separately, lireFichier and its declaration go away. I believe nothing calls it any more, but I'll confirm that before removing it.